When a menu save is interrupted and leaves a journal file set aside, so that the write never finished, the launcher should still warn the user to save the menu once. Today that state has no coverage, so it could silently regress or be mishandled.

The parameterized serve tests cover a menu that is in step, one that is out of step, a journal saved in place, an unreadable file, and a launcher with no registration. Each ServeCase names a test, a fixture state file or none, a launcher flag, an errno to inject, and the expected message. A journal that was set aside mid-save, a save that never completed, is not represented. The code that decides whether to prompt probably needs a look so that it treats the presence of such a set-aside journal the same as out of step, and doesn't ignore it or mistake it for a clean state.

I want to add a case, "SetAsideOfAJournalUnfinished". It uses a new fixture, "MenuSave.journal.aside", with no launcher flag and no errno, and it expects kSaveOnce, like the in-place journal case. That fixture file has to exist next to the others. The test pins down that an unfinished, set-aside journal still yields the save-once message rather than no message.